The regression command fits a curve for every mark, even when a mark has too few distinct x values to determine a curve of the requested order. The fit command already rejects such input. Regression should refuse those marks in the same way, with the same rule and the same kind of message. If no mark can be fitted, it should fail.

Today the fit command in this file builds its own QSet of x values while it reads the lines. It then compares the set's size with order + 1 and reports how many distinct values it found. The rule lives only inline here, so the regression command cannot reuse it, and it fits any non-empty mark regardless. I want the count and the threshold in one place, next to SeriesOf and FitSeries. Then both commands ask the same question, and the "order + 1" rule is defined once. With that, this command stops tracking the set during parsing. After reading, it asks for the distinct count over the collected points and compares it with the needed count. The message wording stays as it is, but the number now comes from the shared function.

The per-line QSet and its include go away here and move to the shared code. Regression skips a thin mark with a similar message and returns nonzero when nothing is fitted. Tests should check that fit still rejects input whose x values repeat too much, for both orders, with the same text. They should also check that regression skips such a mark and exits with 1 when every mark is skipped.